A booking document saved right at the storage limit can fail to save again. When the store loads it back, it fills in default members and nulls, so the loaded text is larger than the limit. Resending that loaded document is then refused with the storage-limit message, and so is a backup of it when restored. What the store adds by itself should not count toward the limit. A document that was accepted once should be accepted again in the form the store returns it, while a real extra byte of content is still refused.

The validation tests check the storage limit against a document padded by `document_of_size` to exactly `kStorageLimitBytes` and one byte more. Today `valid_document()` is used as the base, and the size is its compact dump length. Validation probably moves to a canonical size that leaves out what the store supplies for a missing member: a service price, a duration of 60, the `regular` flag, the deposit, a status of "Confirmed", an empty `roleColors`, nulls and similar. If so, `valid_document()` is no longer a good base, because its canonical size is smaller than its dump. Padding it to the limit by dump length would leave it under the limit as validation counts it. That breaks the exact-boundary test.

So I need a base document that holds none of those default members, so that its canonical size equals `dump().size()`. I'll build it from `valid_document()` by erasing them, and assert inside the helper that the two sizes agree, so a later change to the defaults fails loudly in the helper. I prefer this to making `document_of_size` pad by canonical size. Both the boundary test and the escaping test, which starts 2 bytes under the limit and relies on dump bytes, keep their plain meaning this way.

A new test should then pin down the point of the change. I take a document at the limit and add `regular: false`, empty notes and a `0.0` deposit. The dump now exceeds the limit, yet validation still accepts it. Changing the notes to "x" is a real byte of content, so validation must refuse it with `kStorageLimitText`. The restore and command tests in other files cover the round trip through the store itself.